In the tag search configuration dialog, "Add File" probably opens a file chooser without the program's usual file-type filters. The Open dialog offers "All Files", "Text" and "C-Sources". "Add File" should offer the same list, so picking source files works the same way everywhere.

The Open dialog gets its filter string from the program's configured file filters. The chooser behind "Add File" in the autosearch configuration probably builds its own dialog, passing no filter or a fixed one. The cleanest fix is to have "Add File" use the same filter source as the Open dialog, not hard-code a second string that would drift when the user edits the filters. Whether the two can share the existing helper, or "Add File" only needs to be handed the filter list, still needs a look at the dialog code.

For the test, I start the program on a.c with a script that clicks control 1125 in the configuration dialog and cancels the open dialog that follows. I then check that the log records the open dialog's filter starting with "All Files (*.*)|*.*|Text (*.txt)|*.txt|C-Sources (*.c)|*.c|". I match only that prefix, so extra configured filters don't break it.